Two test files each define their own copy of the Tarlo 2IMG header builder and the version 3 disk-image record builder. Their code is identical, so a change to how Tarlo writes 2IMG headers or how GS/ShrinkIt packs disks has to be made twice. Give the tests one shared definition.

This test file builds a header with `TarloTwoImgHeader`. It starts from `fixture::TwoImgFile(1, blocks, "")`, overwrites the creator with "TRLO", and writes the data length byte by byte at offset 28. The file also has a `DiskRecord` that fills a version 3 record with file type 0, storage type 512, the block count as extra type, and a single packed disk-image thread. The volume-files test carries the same two helpers word for word, save a default format on its `DiskRecord`, so the copies can drift apart.

I'll move both helpers into the fixture library and declare them in its headers. The header builder there can use `PutLE` for the length. In this file, `using` declarations for the two names let the existing tests stay unchanged. The other file wants a default format of `kFormatLzw1`, so it keeps a thin wrapper with that default. The fixture version takes the format explicitly, which probably also keeps the two-argument call from being ambiguous. The tests have to produce the same bytes as before, so the existing 2mg and disk-record expectations check that nothing moved.